The fake platform header that our tests build on offers more switches than the tests need. It can run the fake process without WOW64, even though the fake is always meant to be a 32-bit program in Wine's 64-bit prefix. It can also make the system-message lookup fail for a chosen code. The file-system reset is probably declared in a separate internal state header. I want a smaller fake with one header and one fixed WOW64 behaviour, so tests are easier to read and cannot be set up in configurations we never ship.

Today `SetWow64` flips a `wow64` flag in the fake's `State`, which defaults to true. `Walk` checks that flag before it redirects under `Wow6432Node` for either view flag, so with the flag off the view flags do nothing. `SetSystemMessage` also takes a `known` argument, which it stores next to the text, and `FormatSystemMessage` returns false when the argument is false. Both are extra modes in the fake. I plan to remove them: the fake is always WOW64, and messages only carry text. `Walk` then drops its flag checks and always redirects. `messages` becomes a plain map from code to text. While I am in the state, I will store total memory as an optional instead of a value plus a bool, and the `SetTotalPhysicalMemory` signature stays as it is.

The `fake_state.h` includes go away in the implementation files. The file-system reset that `ResetAll` performs is declared in the main fake header, next to `ResetAll`, so the file-system code has one place to get it from. I could keep `SetWow64` as a no-op or keep `known` with a default, but that keeps knobs that look meaningful and are not. Removing them makes any caller that still uses them fail to compile, and that is what I want. Before removing them I need to search the tests for callers of `SetWow64(false)` or a third argument to `SetSystemMessage`, and rewrite or drop those cases.

Tests should pin down the following. HKLM\Software redirects under the 32-bit view and is bypassed with `KEY_WOW64_64KEY`. HKCU\Software is shared. An unset message code answers "System message <code>.". `ResetAll` leaves a fresh drives directory.